When a study run ends, its records are written on the UI thread, so the study window blocks while the database is busy. The records should be written off the UI thread. The point statistics should still be updated only on the UI thread, and only for a run whose records committed.

Today RunLogWriter::SaveRun writes the run's records in one transaction. If they commit, it calls AddToPointStatistics(pointsOfRun) straight away; if the write fails, it shows kCannotWrite and returns RolledBack. The study window builds a writer on its own connection and calls SaveRun synchronously. To move the record write onto a worker thread, I have to separate the record write from the statistics update, because the point statistics belong to the UI thread. So I split SaveRun into two parts. SaveRecords writes the records and keeps the committed run's PointStat in an optional member instead of applying it. AddSavedRunToPointStatistics applies whatever was kept and then clears it. SaveRun becomes the two calls in a row, so synchronous callers behave as before.

SaveRecords has to reset the kept value on entry. Otherwise an empty log (early return) or a rolled-back run would leave an earlier run's points behind, and they would be added again. The worker, the header, and the study window's SaveRun also need updating. Tests should pin down three things. A committed run adds its points only after the second step. A rolled-back run adds nothing. Calling the second step twice adds the points once.